Every stage prints its own per-run progress line on standard output, and each one formats the label, the family and the heel and case codes by hand. The lines should look the same everywhere: label, family name, then heel and case codes where they apply.

Right now the header declares heel_code and case_code, so each stage probably builds its progress line itself from those codes and its own family string. That invites drift: trailing blanks left on padded labels, family spellings that differ, and ku and nu runs printing heel and case codes they don't really have. The force file names need the same family strings ("r", "w", "k", "n", "ku", "nu"), so I want one family_name mapping for both uses and a single progress function that strips the label's trailing blanks and appends the family name. It then adds heel and case codes only for r, w, k and n. The ku and nu layout differs, so c and h are ignored for them. Defaulting c and h to 1 means callers for ku and nu can just leave them out.

A table of strings in each caller is the other route the code suggests, but I'd rather have one place to change. I still need to check every stage that prints progress and switch it to the new call. I also need to see whether the force file naming has its own family strings to swap for family_name. Tests should pin family_name for all six enumerators and check that a blank-padded label comes out trimmed. For an r or n run they should check that the heel and case codes appear (case 1 gives "a00"). For ku and nu they should check that no codes follow whatever c and h are passed.